Restoring a quarantined file does not fully pin down the folder it goes back into. The folders above it are held while the file is written, but the destination folder itself can still be renamed or swapped in that window. A file whose record puts it straight in a drive's root, like "E:\run.vbs", gets no folder held at all. Restore should hold the destination folder and every folder above it, the root included, until the file is written. It should refuse, naming the link, when any of them (the destination itself included) is a link.

Today `Restore` takes the text before the last backslash of `record.original_path` and, only when that backslash sits at or past `kDriveRootLength`, calls `files_.Hold` on that folder. `Hold` treats its path as an entry. It holds the folders above it without shared deletion, but opens the entry itself with shared deletion, so the destination folder stays open to renaming, as the old comment admits. Whether the folder itself is a link is checked separately, by reading its reparse attribute from the held facts. For "E:\run.vbs" the last backslash is at 2, below the limit, so nothing is held or checked before writing into the root. `Hold` also wants at least four characters, so it could not hold a bare root anyway.

I want a call that holds folders as folders: the destination and everything on its way, each without shared deletion, and the destination's own link status checked in the same pass. Hence a `HoldFolders` on `Files` returning a `HeldFolders` that only keeps handles alive. Bending `Hold` would drag entry semantics along: opening for deletion, shared deletion, and a minimum length that excludes the root. In `Restore` I clamp the cut point so a root-level file maps to "E:\" and always hold. Any link found is reported from `failure.link`, which now covers the destination itself, so the separate attribute check goes away. I also correct the "E:\\" comment to read "E:\".

`Win32Files` needs its folder walk factored out so both `Hold` and `HoldFolders` can use it. It takes a flag to open the last component too, and stops at the root when the path is only three characters. `FakeFiles` needs the same walk, its held-folder bookkeeping moved into a reusable holder, and a shorter minimum length when the folder itself is wanted. Tests should pin down several things. A root-level restore holds the root. A destination that is itself a junction is refused, with its path named in the message. While the restore runs, the destination folder shows up among the held folders in the fake, alongside its ancestors. A failure reason from holding still surfaces as "cannot be written".